French messages and headers in this source-file reader and writer are written as hexadecimal Windows-1252 escapes, for example "mod\xE8le" and "\xAB". These are hard to read and easy to get wrong. Where an escape runs into a following hex letter, as in "\xE9" before "crire", the literal has to be split in two. I want these strings written in plain accented French in the source. The bytes produced must stay exactly the same Windows-1252 bytes, checked at compile time, so that error messages and the comment headers of the written source files do not change.

Every accented string in this file is spelled with CP1252 hex escapes. Guillemets wraps text in "\xAB " and " \xBB". The errors from LisModele, LisGenre and LisSource, and the headers that EcrisSources writes for the terminaison, forme and clé files, all use escapes like \xE8 and \xE9. The worst cases are "impossible \xE0 \xE9" "crire en source", which have to be split into two adjacent literals. The reason is that \xE9c would otherwise be read as a single longer escape. The message headers and the RaisonSysteme code elsewhere have the same pattern.

The strings must remain CP1252 bytes, because the rest of the code works in CP1252. LisSource converts each UTF-8 line with Utf8VersCp1252Exact before it splits fields. The header lines it writes are CP1252 too, and they are presumably converted back to UTF-8 on output. So simply typing "é" in a UTF-8 source file would put the wrong bytes in. A runtime conversion such as Utf8VersCp1252 on each message would work for std::string uses. It would not fit the inline constexpr const char* message constants in the other header, and it would move a fixed cost to run time. What I want is a user-defined literal suffix, _1252, in a new header cp1252_litteral.h. The compiler would transcode the UTF-8 text to CP1252 at compile time. The result is a constexpr null-terminated char array that decays to const char*, so it can initialise the message constants directly. Then "modèle inconnu "_1252 + Guillemets(champ) reads naturally.

The literal has to cover the whole CP1252 upper range, not just Latin-1. That means œ, Œ, €, …, ’, Š, Ž, š, ž and Ÿ map to 0x80–0x9F. It also needs «, » and the accented vowels. A character with no CP1252 mapping should fail to compile rather than quietly become '?'. The terminating null must be kept, so that sizeof("été"_1252) is 4. A character-literal form, U'é'_1252, is useful for single bytes. Plain ASCII strings, such as "genre inconnu " or "terminaison" passed to VerifiePremier, can take the suffix or not. Concatenating with std::string still works through decay.

In this file, I include the header and rewrite Guillemets. I convert the throw messages in LisModele, LisGenre, LisSource, TexteListe, LisSources and EcrisSources, including the format string passed to Formate. I also convert the three header strings and the "clé" field name. The split literals merge back into one line. Elsewhere, the message constants, RaisonSysteme and the rank-file parser in TRangs::DeTexte get the same treatment, each including the new header. I still need to check that every source file is compiled as UTF-8 on every toolchain we build with. MSVC in particular may need /utf-8. Otherwise the literal would see mis-decoded bytes.

For tests, the key thing to pin down is byte equality with the old escapes, and static_assert is the right tool because this all happens at compile time. I would check a sentence like "Impossible d'écrire : accès refusé" against its escaped form, and the 0x80–0x9F characters plus « and ». I would also check the size and terminator of "été"_1252, and a few character literals. A runtime test should confirm that the literal concatenates with std::string and converts back to the right UTF-8 through Cp1252VersUtf8.

Behaviour should stay the same. Error texts and the generated source headers should be byte-identical to what is produced today. The only difference is that the French is now readable in the code.